The editor's file layer now takes file names as its own name type instead of a bare filesystem path, so one type carries the rules for names, such as refusing an embedded NUL and showing a name to the user. The test helpers that wrap open files still use the old path type. They must follow the new interface so the tests build and keep working.

The test helper that sits in front of a real file forwards `isNamed` to the wrapped `OpenFile`, and its override still takes a `std::filesystem::path`. Once the pure virtual in `OpenFile` takes `system::FileName`, that `override` no longer matches and the build fails. `gameDuring(GamePlan&)` has the same problem: its lambda's first parameter must match the new `FileWrapper` signature, or it will not convert to the `std::function`. Keeping the path type and converting at the edges would break the point of the move, which is one name type everywhere the system layer is called. So I change both parameter types and nothing else.

The lambda compares `fileName == plan.save` and calls `fileName.native().starts_with(plan.backups.native())`. Those calls only still compile if `FileName` offers an equality with whatever `plan.save` is, and a `native()` that has `starts_with`. `GamePlan`'s members probably become `FileName` too, and that still needs a look. A test should still check that only the save and the files under the backups folder get wrapped.